The C++ sources are wrapped inconsistently. Most long declarations and calls break at roughly 100 columns, yet some lines already run past that, such as the "not the ones in use" message in `PasswordRecord::validate`. Across the project, short one-line functions are sometimes split over three lines. The team wants one wider line limit, probably 120 columns, applied everywhere: the password record code, its header, the tests, the PBKDF2 benchmark and the Qt text helpers. Then the formatter's output is stable and future reviews show only real changes, not rewrapping noise. Behaviour must not change at all.

The password record file wraps at a narrower width than the rest of the team now wants. Several places break at about 100 columns: the `kBase64Alphabet` initializer, the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls, the signatures of `PasswordRecord::make` and `PasswordRecord::derive`, the `PKCS5_PBKDF2_HMAC` call and the condition in `validate`. The throw in `validate` already has a string that goes well past 100 columns. So the old limit is neither respected nor enforced, and anyone who runs the formatter locally is likely to get churn.

The cause is a mismatch between the line limit the code was written to and what the project actually wants. I'll settle on a wider limit, probably 120, and reflow every affected file in one pass. Fixing only the lines I touch would leave mixed styles, and every later edit near a long line would drag in unrelated rewrapping. Hand-editing a few outliers back under 100 is the other option, but it goes against the direction the team has chosen and would still leave short functions split.

With 120 columns, most of these collapse cleanly. The alphabet constant fits on its declaration line. `make` and `validate` become single lines. The `PKCS5_PBKDF2_HMAC` call goes from three lines to two. `derive` still needs its `rounds` parameter on a second line, aligned under the first parameter, and the header declaration of `derive` follows the same shape, so the two stay consistent. The encode call no longer fits after `const int length =`, so the formatter moves the whole call to a continuation line. That looks odd, but it is the stable output and I'll accept it rather than fight it.

Other files follow the same rule. Short bodies like `rawValue`, `displayName`, `text`, `position`, `fromUtf8` and `textOf` move onto one line. The benchmark's argument vector is realigned into two columns-packed rows, and its ratio printf joins into one line. In the damaged-file tests, the lambdas used as initializer-list values now break after the label string, with the lambda starting on its own line. The secrets loop in the store test wraps its braced list under the `for`. None of this touches tokens, only whitespace and line breaks. I'll still read each hunk for anything that isn't purely layout, especially inside raw strings and in the `replace` expression in the rounds test.

The edge cases are mostly about comments and strings. The comments on `EVP_EncodeBlock` and `EVP_DecodeBlock` padding are left as they are. The long message literal in `validate` isn't split. The formatter leaves string literals intact, and splitting them would make the messages harder to grep for. The configuration setting itself, probably a column-limit value in the formatter config, also has to change, or the next formatting run will undo all of this.

For verification, the build should produce identical behaviour. The existing tests for record making, base64 round-trips, damaged files, secrets not leaking into errors and the PBKDF2 comparison against openssl should pass unchanged, because no logic moves. The most useful check to pin down is that running the formatter over the tree is a no-op afterwards. A CI format check is the natural place for that, so the width can't drift again.